When a result's payload arrives as JSON text, the session currently turns it into a value on the main thread, during the update. For very large texts that stalls the frame. Text that is not JSON reaches listeners as a plain string, so they cannot tell it apart from a real string payload, and nothing is logged or counted. A closed link queued behind a long backlog is also noticed only after the whole backlog has been pumped. The wanted behaviour is this:

- Each payload is parsed exactly once, where its frame is decoded.
- Payloads that cannot be used are delivered marked as such, together with their text and a reason.
- Each affected event name gets one warning.
- A closed link is acted on within the same number of pumps, however much is queued before it.

Today the routing test asserts that object or array text reaches listeners as the parsed value and that anything else ("not JSON", "{broken", the text of a JSON string) arrives as the raw string. It checks this both with the transport decoding texts where frames are read and without. The parse itself most likely happens when the session dispatches on the main thread, since nothing at decode time does it. That is the cost I want gone: a 15 MB chat line or war-zone notice should never be parsed during update(). Also, once the raw string comes through unchanged, a listener cannot distinguish "this was text I couldn't parse" from "this was a string".

I'll do the parse in a decode hook that GameConnection hands to its SocketIoClient, as decodeFrame. It first runs the plain engine-packet decode, then settles a string payload of an event frame through core::settlePayload and adjusts treeBytes from the text's size to the settled tree's size. A redirect's payload is an address, not JSON text, so resultRedirect is left alone. The other option, parsing lazily in the session, keeps the work on the main thread, so I reject it.

Anything that doesn't settle into an object or array becomes an unparsed-payload marker carrying its text and an error. A JSON string is unwrapped once, so "a string" comes out as plain text. Text of a string that itself holds object text, as in the guild-info case, is not parsed a second time either: the listener sees the inner text, still marked unparsed. Dispatch checks core::isUnparsedPayload and calls noteUnparsed, which bumps a counter and warns once per name in the form "[warn] payload of 'resultWhisper' is not JSON (invalid JSON)".

The routing test then needs to push from a separate thread, the way the real transport reads, and count parses on the main thread with core::boundedParsesOnThisThread. When texts are decoded where read, that count must be zero. When decoding is off, the test must see one parse per case on the main thread. Four cases should be counted as unparsed. resultWorldChat fails twice, so the test must check its warning appears only once. The connection tests' stepFrame and resultMystery payloads become objects and arrays, so that bare strings there don't turn into unparsed payloads.

For the backlog, the pump budget probably stops a pump after so many frames or milliseconds. A close sitting behind 100000 resultAddCharacter frames is therefore reached only after many pumps, and all those characters get built even though the world state requested after reconnecting replaces them. I'll let the session tell the connection which names are replaced on reconnect, through setReplacedOnReconnect. The connection wraps that so its own connection results are never treated as replaceable. Probably the socket client can then drop such frames once it sees a close behind them.

The new test pushes 1000 and then 100000 character frames, one chat line, and a close. It pumps until WaitingToReconnect, with a cap of 1000 pumps. It asserts that the chat line is still delivered once, that "npc-0" is not in the world, and that both backlogs take exactly one pump. The chat-tracking change, which records sends and write progress instead of frames read, comes along with this work. It still needs a look for how it interacts with dropped frames.